On X11, clicking into the input panel's editor makes the panel the active window. Capturing the user's text field then sees our own program in front and gives up, so the panel loses its target and dictated or typed text has nowhere to go. When the panel is the active window, the application under it should count as the one in front. Our other windows, such as the workspace, should still capture nothing.

Today AppController::setUpInput builds the AccessibilityBridge with plain ownIdentity(). That Self carries only a pid and an identifier. Because of this, capture() stops as soon as the frontmost window belongs to our process. The bridge is gaining a standsAside callback on Self. When it holds for the window in front, capture() asks for the frontmost application other than us instead. Only the controller knows which native window is the panel, so I have to provide that callback here. It should be true only when m_panel exists, is visible, and its top-level window id equals the one asked about. The bridge calls this lambda from capture() with the window it gets from the desktop, and the bridge is owned by the controller, so capturing this is fine.

One edge case: calling winId() on a window that has no native handle yet would create one. So I check for Qt::WA_WState_Created and a non-zero internalWinId() first, and otherwise return false. The bridge tests already cover four cases: panel active with the editor under it, the workspace active, nothing underneath, and a foreign prompt underneath. An integration test should click into the panel for real through XTest and confirm the field is still found.